The main window keeps its conversion state as a loose set of separate fields: colour mode, the median, pre-shade-off, shade-off and random switches, auto threshold, threshold, and a separate colour object with Black/Gray1/Gray2/White accessors. Each consumer copies them one by one: the settings store on start and exit, the conversion call, and the window tests. Adding or changing one setting means touching all of those places and risks one falling out of step. I want the window to hold this state as the same conversion settings value that the conversion routine already takes, with defaults, persistence and behaviour unchanged.

Today TfrmMain carries ColorMode, IsMedian, IsPreShadeOff, IsShadeOff, IsRandom, IsAutoThreshold, Threshold and a std::unique_ptr<TDotColors>. FormCreate reads each switch from TMottelRegistry by name, sets ColorMode from ColorNum(), and later builds Colors and copies Black, Gray1, Gray2 and White into it. FormDestroy writes every one back separately. A private ConversionSettings() rebuilds a TConversionSettings from those fields for each conversion. The test helper expectedPicture does that same field-by-field copy again, and it reaches colours through Colors->Gray1().GetColor().

So the same mapping is written out at least four times: load, save, convert and test. Nothing enforces that they agree, and a new option would need every copy updated. The conversion routine already defines what a complete set of conversion choices is. The window should keep exactly that value rather than a parallel set of fields.

I'll give the window a single TConversionSettings member and have the registry expose one of its own. Load and save then become one assignment each way, and ConvertPicture gets the member directly, so ConversionSettings() goes away. I could instead keep TDotColors with named per-colour accessors. But the settings struct already holds the colours as four plain values in the order black, gray1, gray2, white. A second object just mirrors that array and has to be synced, so indexing Colors[0..3] is simpler. The colour dialog moves to the same shape, with one getter and one setter for all four values built on its swatch list, and its reset button uses the shared default colours. The engine header moves out of the window's includes and into the dialog header, which now needs the colour-values type. The registry constructor also stops taking the company and product names, so the command-line test that opens the store changes with it.

Defaults need care. The old code set IsAutoThreshold to true and Threshold to 128 in FormCreate. The mode defaulted to cmColor2 and the colours came from TDotColors. All of these now have to come from TConversionSettings' own defaults, which I should check still give mode 2, auto threshold on, threshold 128 and gray2 0xAAAAAA. The threshold choice is still not kept between runs, so the registry must not start saving it, and the header comment should say so. The bad-file case, where a ColorNum of 4 plus a garbage line falls back to mode 2 and reports line 3, has to keep working through whatever path the registry now uses to read the mode.

In the window tests, expectedPicture shrinks to copying SourceBitmap and converting it with window.Conversion. Assertions on mode, switches, colours and threshold go through the member: Conversion.ColorMode, Conversion.IsMedian, Conversion.Colors[2] and so on. Setting gray1 in the persistence test becomes a plain write to Conversion.Colors[1].

What the tests must still pin down: a fresh window's defaults, including mode 2 with actColor2 checked and the default gray2. They must also check that mode, switches, window bounds and a changed gray1 survive a close and a reopen. Every toggle should convert from the kept source, and the checked state of each action should match the matching switch in the member. Because expectedPicture now reads the same value the window converts with, the separate checks that the action check marks equal the switch values matter more. They are what stop the state and the UI from drifting apart.